The test suite has grown tests that pin behaviour already covered elsewhere, which makes it slower to read and more work to maintain. The preview-frames tests should keep only the cases that say something the other tests don't. This fits a wider tidy-up of overlapping tests.

The PreviewFrames tests have a case that loads the form, expects PreviewPictureShown to be -1, and expects PreviewPictureName(-1) to be "PREVIEW_BASE". It then ticks once and expects picture 1, named "PREVIEW1". The next test, RunsToAndFroStayingTwoTicksAtEachEnd, starts the same way with PreviewFormLoad and then follows the whole sequence. So it probably already checks the starting background and the first tick. I prefer dropping the separate case to folding it into that longer test, which would only make the sequence test harder to read.

The edge case is the name mapping. Before deleting, I still need to check that PreviewPictureName for -1 and for the frame numbers is asserted somewhere else, or the base name would lose all coverage. The same pruning applies to the settings, help, move, setup-model and shapes tests. The speed and frequency fallbacks move into one table-driven PrepareSaverRun test covering values 0 to 4 and out-of-range values.